Sprites are drawn as their whole frame rectangle, transparent margins included. On renderers without a graphics card, those empty margins cost as much to fill as the visible picture, so scenes full of loosely cropped sprites run slowly. Drawing an image should only touch the part of each frame that actually shows, while looking exactly the same as before, including filtered images.

Right now Register builds per-frame masks, one byte per pixel that is 1 where the pixel is not transparent. DrawImage still emits a quad over the full w by h frame, so the renderer pays for every transparent pixel. I'll compute, at load time, the smallest rectangle around the mask's set pixels for each frame. DrawImage then draws just that rectangle, with matching UVs offset from u0/v0. A tighter polygon would cut more fill, but without a GPU, triangle set-up costs more than it saves, so one rectangle it is. Dynamic images change after loading, so they get no outlines and keep the full quad. A frame with nothing visible should draw nothing. Filtered images sample across edges, so their box grows by one pixel, clamped to the frame.

The batch currently prefills a fixed index pattern. Queueing indices per quad alongside the vertices, and clearing them on flush and discard, seems cleaner. Tests should pin the empty case, a single pixel, opposite corners spanning the frame, and growth both away from and at the edges, where clamping applies.